Headless runs, used for automated play and frame captures, draw every frame in full even though no window shows it and most frames are never read. That wastes time on long unattended runs. Make headless runs skip the drawing of frames that nothing reads, while every frame that is read gives exactly the same pixels as now. Reads include saved captures, the text overlay on a flip, and the name entry's copy of the screen. Runs with a window must behave as today.

Today every drawing call, with DrawBox as the model, goes straight to the renderer. It calls kitBackBufferWillChange, applies the colour through kitApplyDrawColour, which reads the global kitDraw state, and then fills or outlines the rectangle at once. In a headless run kitWindow is null, so all of that work only lands in textures. Those textures matter only when something reads them: readShownFrame, ScreenFlip when there is a text or comfort overlay, or the copy kitBackBufferWillChange makes into shownFrame when a draw does not replace everything.

I can't just skip drawing in headless mode, because captures and overlays must see real pixels. What I can do is let draws into kitBackBuffer wait as closures and make them only when a read needs them. Each closure must carry everything it depends on. kitDraw changes between calls, so DrawBox copies it into a KitDrawState and captures that by value, and kitApplyDrawColour takes the state as a parameter instead of reading the global. When the waiting draws run, a helper sets the render target itself, so the closures do not depend on whatever target happens to be active. A command enum per primitive would also work, but closures cover every drawing function the same way and keep each one's logic where it already lives.

The saving comes from the full-cover case. When replacesAll is true, kitBackBufferWillChange already swaps kitBackBuffer and shownFrame. I swap the two waiting lists along with the textures, so the draws for the back buffer now belong to the shown frame. The old shown-frame list ends up in backDraws, and I clear it, because those draws targeted the texture that is now the back buffer and is about to be covered completely. A frame nobody read therefore costs nothing. In the non-replacing branch I flush before the copy into shownFrame. ScreenFlip's overlay path and readShownFrame also flush first.

Order matters. In kitDrawOrWait, a draw into the back buffer that is made at once, because the run has a window or a KitDrawAtOnce is alive, flushes the waiting draws before it runs. Otherwise it would land under draws that were issued earlier. KitDrawAtOnce flushes on construction and counts nesting, so code such as the name entry's screen copy can force immediate drawing. I cap the list at 1024 entries so memory stays bounded when a frame is never covered. releaseVideo and DxLib_End drop the lists, since those frames will never be read and their textures are going away. A texture that a waiting draw uses must not be destroyed first, so the graphics release code probably needs a kitDrawWaitingNow call before it destroys a texture. That still needs a look in the other files. DrawBox now returns 0 instead of the SDL result, because the draw may happen later.

The header has to declare kitDrawOrWait, kitDrawWaitingNow, KitDrawAtOnce and the new kitApplyDrawColour signature. Every other caller of kitApplyDrawColour and every other drawing primitive probably needs the same closure treatment, or they will draw ahead of the waiting boxes.

Tests should render the same scripted sequence headless with waiting and with drawing forced at once, and compare captured frames pixel for pixel. The sequence should include partial draws, full-screen fills that trigger the swap, overlay flips, frames longer than 1024 draws, and a texture released while draws that use it are still waiting. A run with a window should give output unchanged from today.